The store's read calls cannot tell a failed query apart from an empty result. Today a car list, a journal listing or the current car ID that fails to load looks the same as "nothing there", and a new record ID comes back through an out-parameter. The store's interface is moving to return values that say whether a read worked. The crash-test driver's journal and backup runs must build against the new calls and keep behaving exactly as before.

The crash driver reads from `CCarDatabase` in four places. `RunJournal` checks `GetCurrentCarID().isEmpty()`. `RunBackup` takes the current car the same way. It then walks `ListJournal(JournalTable::Repair, car)` to find the next amount, and fills `record.RecID` through `GetNewRecID(table, out)`. Now that the store's reads hand back optionals, and `GetNewRecID` returns the ID, this code no longer compiles. The other callers, the tests and the frame fixtures, are moving the same way. They use `value_or` or `.value()` depending on whether a failure should be tolerated.

In the driver I want a failed read to fall into the paths that already exist, not to throw. So the current car ID gets `value_or(QString())`, and a failed read lands in the existing "no database or no current car" `Fail`. `ListJournal` gets `value_or` with an empty vector. That leaves `next` at 1, the same as an empty journal. This is acceptable, though after a kill it could in principle reuse amounts if the listing failed. Calling `.value()` there would throw instead of reporting through `Fail`, so I avoid it. `GetNewRecID` becomes a plain assignment to `record.RecID`. The backup test's `StoredJournal` and its amounts helper should keep matching what the driver writes. It is probably worth checking that a journal whose listing fails still yields an empty list in those helpers rather than an exception.